Qt's own texts, such as the Yes/No buttons of its message boxes and standard dialogs, stay in English while the rest of the window is German. They should follow the language the user has chosen for the window, and change at once when the user switches languages, like the program's own captions. Some systems lack Qt's German catalogue; there, German cannot be expected.

The window already switches its own captions, headers and messages when the language combo changes, and the ChoosingEnglishChangesTheCaptionsAtOnce test checks exactly that. But nothing loads Qt's own catalogue, so a lookup like QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" whatever the window shows. Confirmation boxes then mix German text with English buttons. I plan to have the main window load qtbase_<language>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and swap it whenever the language changes. Translating Qt's button texts through our own language file would be the other route, but Qt already ships these strings. Using its catalogue also covers dialogs we never build ourselves.

The edge case is a system without the toolkit's translations installed. The window must then simply keep Qt's English, and the test must not fail there. So in the test I check whether qtbase_de.qm exists. Only if it does do I expect "&Ja" while the window starts in German. After the user picks English through the keyboard, I expect "&Yes" without that check, because English has to hold whether or not the German catalogue is present. That also confirms the German translator is actually removed on switching, not just left installed. I keep the lookup in a small lambda so both points query Qt the same way. The test needs QFile and QLibraryInfo.